The platform layer only builds on POSIX. Env::Default() is tied to the POSIX implementation, and the errno-to-Windows-error mapping assumes every errno constant exists. The library should also build and run on Windows, with the real system environment picked per platform, so it can ship there.

Right now Env::Default() returns the test double if one is installed and otherwise calls PosixEnv(), which is declared here and defined in env_posix.cpp. A Windows build needs its own implementation. So I am renaming the hook to a platform-neutral SystemEnv(), and each of env_posix.cpp and env_win32.cpp will define it. Exactly one of them gets compiled per platform. That is simpler than putting #ifdef-selected calls in Default(), and Default() and SetDefaultForTesting stay platform-agnostic.

WinErrorFromErrno has ENOSPC falling through to EDQUOT. The errno headers on Windows probably lack EDQUOT, so I am giving ENOSPC its own return of kErrDiskFull and guarding the EDQUOT case with #ifdef. Both still map to disk full wherever EDQUOT exists. The header also has to deal with windows.h turning DeleteFile into a macro. Tests should check that ENOSPC and, where defined, EDQUOT yield kErrDiskFull, and that Default() still prefers an installed test env.